The settings file is rewritten in canonical form even when the program only reads it. Its stray lines, comments and line endings are lost although nothing changed. Writing a value that a key already has also counts as a change.

A file should be saved only when a value really changes, and then in the canonical form. A byte order mark before the first section should not stop that section from being found, and it should still be there after a save. A key that would read back as a section header or as a comment should not be written, and should not cause a save.

Today the existing test shows that constructing TKrxIni on a file and only calling ReadString is enough to get the file rewritten as "[Main]…[Set]…" with CRLF endings. The stray line before any section, the comment lines and the lone CR are all gone. So the save on destruction probably happens without any check of whether the contents differ. I want a dirty state that WriteString sets only when the stored value actually differs. Then writing "0" over "0" leaves the file byte for byte as it was, and writing "1" produces the canonical text. Comparing the whole canonical output with the file on disk is the other option the code suggests. It would still rewrite a messy file that was never touched, so I prefer tracking real changes.

A UTF-8 byte order mark in front of "[Tools]" probably makes that first line fail the header test, so its keys cannot be found. The parser should skip the mark when it is at the very start and remember that it was there. A later save then writes it back first. The test writes Main/Pos and expects the exact original text with only "Pos=2" changed, mark included.

Keys are the third gap. A key such as "[Set]", "[", ";x" or ";" would be stored as a line that the reader takes as a header or a comment. The value would be lost, and a header key could even split the section. WriteString should refuse such keys outright. That means no entry in memory, so ReadString returns the default "none". It also means no dirty flag, so the file stays untouched, and File=a must still read back. I check only the leading character that the line parser treats specially. The parser itself probably also needs a look for other prefixes it treats this way.

The tests have to pin down three things. Through the fixture's Rewritten() and FileText() helpers, they check that a read-only session and a same-value write leave the file's text and time alone. They check that the byte order mark case round-trips exactly. They check that each rejected key reads back as the default and that no rewrite follows.